Two test files each carry their own identical copy of the helper that parses the echo extension's "name=value" response lines into a map. The duplication means a fix to one copy can miss the other. The parsing should exist once, in the shared test support, and both suites should use it.

In the nginx site test, EchoLines walks the response body one newline at a time. It splits each line at the first '=' and emplaces the key and value into a std::map. A line with no '=' becomes a key with an empty value. Because it uses emplace, the first occurrence of a repeated name wins. A trailing newline does not create an extra empty entry, since the loop stops once pos reaches the body size. Another test file defines the exact same function in its anonymous namespace, so I want to move it into the qxtest namespace next to RawRequest and declare it in the shared header beside Lower and UrlEncode. Each test file then picks it up with a using declaration, as it already does for RunCommand and Quoted.

I considered a header-only inline version, but the existing helpers are declared in the header and defined in the source file, so I follow that pattern. The header probably needs <map> and <string> included if they are not there already. I keep the behaviour byte-for-byte identical so existing assertions stay valid. A small test could check an empty body, a line with no '=', a duplicate key, and a value that itself contains '='.